Reading a large plain document currently allocates a full attribute array of zeros as big as the text, even when no character carries a style. This doubles the memory a big unstyled file needs. The readers should report no attributes when everything is plain. The writers should take their lines without a full copy. The fuzz harness for the text-form readers and writers has to keep checking the right invariants under that contract.

Today the fuzz target aborts unless ReadTextForm returns an Attrs exactly as long as Text, and unless ReadPlain does the same. Under the new reader contract, ReadPlain always clears Attrs. ReadTextForm only fills Attrs from the first style code on, so an unstyled document comes back with an empty Attrs. The old check would therefore abort on almost every input. I relax it: a size mismatch is fatal only when Attrs is non-empty. For ReadPlain I assert the opposite of before, that Attrs is empty. The Text checks stay: the text is no longer than the input, there are no pictures, and the plain reader strips carriage returns.

The harness then cuts Text and Attrs into TDocLine views per line. To keep that slicing simple I give an empty Attrs a zero array of Text's length, which matches what the writers expect for plain lines. The writers now take the line-source interface rather than a vector. So WriteTextForm and WriteTgvBody are called through a TDocLineList wrapped around the local vector. The vector outlives each call, so the views stay valid. Worth pinning down in tests: a styled input yields an Attrs equal in size to Text, with zeros before the first style code, and an unstyled one yields none.